dcshost's exit statuses are scattered as bare numbers across the commands. Zero means success, one means a case failed, two means the run was refused, and 128 plus the signal number means it was stopped by a signal. The prefixed "dcshost: message" refusal line is also rebuilt by hand at every site. This makes it easy for one command to drift from the others in the code it returns or in how it phrases a refusal. We want one shared definition of these exit outcomes and of the refusal message, used by the test command and the rest of dcshost. Every command's visible behaviour (codes and text) should stay as it is today.

In RunTests, every way of giving up follows the same two lines: it writes "dcshost: " plus the error and a newline to out, then returns 2. This covers failed output checks, a plot folder that cannot be made, a report folder that will not begin, a verdicts TempFolder that cannot be made, and failures to write the suite report or the JUnit files. At the end, the function returns 128 + stop.signal() when stopped, and otherwise 0 or 1 depending on failedCases. Other places repeat the same numbers: run has its own Fail helper, session setup sets status to 2, the CLI maps parse errors to 2, check returns 1 when a case does not bind, and the foreign-exit hook calls _Exit(1).

The cause is that nothing names these outcomes, so each site hard-codes them. I want a small system/exit_status.h. It will hold an ExitStatus enumeration (Ok, Failed, Refused) with StatusOf to turn a value into a number, plus StoppedBySignal for the signal case. It will also hold Refuse(out, message), which prints the prefixed line and returns the refused status, and Say for the print-only case that session's fail lambda needs. I put Refuse in a shared header rather than promoting run's local Fail, because the test command and case selection need the same behaviour.

The composed messages have to read exactly as before. For the plot folder and verdicts errors I build the message as one std::string that Refuse prefixes, rather than streaming the parts. In case selection, the "no case failed … nothing to run again" notice has no prefix and exits Ok. So it must not go through Refuse; only the "test needs case files or folders" branch is a refusal. The --filter suffix gets an explicit std::string() on the empty side of the conditional so that both sides have the same type.

Tests should pin down the numbers: Ok as 0, Failed as 1, Refused as 2, and StoppedBySignal(n) as 128 + n. They should also check that a refusal prints exactly "dcshost: " plus the message and a newline. End-to-end, test should still exit 2 on a plot folder that cannot be made, 1 on a failed case, 0 on success, and 0 with the unprefixed notice when --rerun-failed finds nothing.